Today a sign-in request posted to the provider over HTTPS cannot be stopped once it starts. If the user closes the sign-in window or presses Cancel, the request keeps running until it finishes or times out, which can take up to the configured timeout. A caller should be able to stop a request part-way. When it does, the user should get a plain message saying the sign-in was cancelled, not a "could not be reached" error.

Right now postForm sets up a curl easy handle with the URL, the trust store, the optional pinned key and timeoutSeconds, then blocks in curl_easy_perform. It has no hook to give up early. Any failure of curl_easy_perform is reported as "The provider could not be reached at …" with curl's error text, and that reads wrong when the user is the one who stopped the request. I'm adding a cancelled callback to HttpsOptions, a std::function<bool()> that is empty by default, which means the header now needs <functional>. When the callback is set I turn on curl's progress meter (CURLOPT_NOPROGRESS set to 0) and install an XFERINFOFUNCTION. That function casts its user pointer back to the std::function and returns nonzero to abort. curl calls it periodically during the transfer, so no extra thread or socket handling is needed.

The data pointer is &options.cancelled. That is fine because options lives for the whole call. When the callback is empty I leave progress off, so current callers behave as before. CURLE_ABORTED_BY_CALLBACK has to be checked before the generic failure branch, and it returns kRequestCancelledText so that callers can compare against a single shared string. Tests should check three things: a callback that returns true at once yields exactly that text, an empty callback does not change the result, and a callback that returns false still lets the request complete.